When a game keeps switching a character's armature animation while nothing advances it, the animation states pile up. This happens with a peer's moves or an AI, while the scene is paused or before the character is in any scene. Every replaced state is kept, fading out from zero weight, until the armature advances again, so memory and work grow with every refresh. An animation that was started and then replaced before it ever showed should be dropped at once. Once advancing resumes, only the last animation asked for should be playing.

Today, when `gotoAndPlay` starts a new animation, every state in the same layer and group gets `fadeOut`. No state is removed there. Removal probably happens only when `advanceTime` finishes a fade-out. If the armature is never advanced, because `advanceTime` is not run while the scene is paused or not yet in a scene, each switch adds another state. A few hundred alternating switches between "run" and "guard" leave hundreds of states behind.

The fix is to remove at once any state that has never been advanced, judged by `fadeState == 0`, `fadeWeight == 0` and `!isFadeOut`. Such a state has shown nothing and raised no event, so dropping it loses nothing visible. I could instead call `advanceTime` from the paused scene, or cap the list size, but either would change timing or drop states that have already shown. There is one important edge case. A frame action may call `gotoAndPlay` while `advanceTime` is walking its states by position, and removing an entry then would shift the indices under that loop. So I keep a counter of running advances, incremented at the start of `advanceTime` and decremented at its end, and skip the immediate removal while it is nonzero. It is a counter rather than a bool to be safe if advances nest. The early return when not playing comes before the increment, so the counter stays balanced.

The test should cover both a paused scene and no scene at all. It switches 600 times with `scene->update` in between and asserts the state list never exceeds 2. Then it unpauses and advances 20 times, or calls `onUpdate` directly when there is no scene. At the end exactly one state should remain, named "guard". The character should also report "guard" as its animation and say it is playing.